The companion's `record` command refuses `--format` because the prediction record holds no records, so the per-game results can't be exported as CSV or JSON. With `--games`, `record` should export each game: its date, the prediction, the final score and what became of the pick. This matters for anyone analysing how the predictions fared outside the window.

Today `Record` in the companion fills `l.lines` with `RecordListLine` per game, or with the summary lines, and never sets `l.records`. The command table entry also says it takes no `--format`. The header in front of me declares one record builder per listing (`PredictionRecords`, `BlockRecords`, `ScheduleRecords` and others). So the fitting step is to declare one more here for the game list, taking the `RecordedGame` vector. Its implementation reuses the prediction fields, puts the ISO date in front, and adds road_score, home_score and pick, using `PickOutcomeWord`. That means this header needs the prediction record include.

The summary has no per-game figures, so only `--games` supplies records. A static flag per command can't express that. Instead, the probe run in `Run` checks whether the listing it gets back has records, and raises a usage error when CSV or JSON is asked for and there are none. Tests should pin down the CSV columns and values for a small league with `--games`, and the usage error for plain `record --format csv`.